The statistics window reads the whole finished-games file before it shows anything. With a very large file the window hangs for as long as the read takes, and meanwhile it holds the store's lock, so every other reader or writer of the game store waits too. The window should open and respond at once, show that it is busy, and fill its list when the read is done.

Right now, frmStatistics::Refresh probably calls GameKeeper::ReadFinished on the window's thread under the store lock and only returns once every game is parsed. The cost therefore grows with the file. A pause in the UI is bad enough, but holding the lock also blocks other instances of the program. I plan to move the read to a worker. Refresh starts it and sets a BusyCursor on lvwStatistics, and the rows are filled when the result arrives back on the GUI thread. The read itself should probably run without the store's lock, or take it only briefly, because the worker must not hold it for the whole read. A lock-free reader has to cope with a partial or garbled line, such as padding before a newline, and with a writer appending while it reads. Reading in chunks could also work, but a worker is simpler.

The test builds a 2 GiB sparse file with one finished game ("Ada") at the very end. It checks three things. Refresh returns before a zero-delay timer fires, and the list shows the busy cursor. StoreFile::Lock with a timeout of 0 still succeeds while the read is running. The first row begins "Ada=1". The Rows helper must wait until the list is filled, and its comment needs to say so.